When the chart program is already running and the user double-clicks a data file in the file manager, the running window only comes to the front and the file is never opened. Instead, the running program should come to the front and open the file it was given.

Today `Acquire()` takes no argument. A second start only sends the running instance a request to show its window, then exits, and the running side calls `onActivate`. The file path the second start received as a positional argument is lost, so a double-click on a data file does nothing useful. I will give `Acquire` an optional file path, with an empty default so current callers keep working. I will also add an `onOpenFile` callback next to `onActivate`. It receives an absolute path, so the relative path of the second start probably needs resolving before it is sent, because the running process has its own working directory. The socket message format also needs a look, so that it can carry a path and still accept a plain activate request.

In main, the first positional argument goes to `Acquire`. `onOpenFile` calls `window.OpenChosenDataFile` and logs a message only when the open succeeds. A test should start a third copy with a copied data file. It should then check that the third copy exits with code 0, that the first copy logs the "otra copia pidió abrir" line with the full path, and that the first copy keeps running.